When the object pass loads a text map that no longer matches what the scan pass reserved, it refuses the objects that do not fit and only reports how many it refused. Nobody can tell from that why an object was refused or where it sits in the file, so a broken or mismatched map is hard to diagnose. The load should still report the count. It should also report the reason and the byte position in the text of the first refused object's value, so the caller can point at it.

Today ObjectWriter keeps a public integer `refused`, and it is bumped in four places. ParseObjectData bumps it itself when the pairs overflow the scanned limit. Reserve bumps it inside its two bound checks, and AddCoverage bumps it when the coverage list is full. LoadTextMapObjects returns that bare integer. The places where the count goes up are scattered between the parser and the writer, and none of them has both the reason and the value at hand. Reserve does not know which Data line it is serving, so it cannot say where the object came from.

I'd rather have one place that records refusals, and have it live where all three reasons and the value are in reach, which is ParseObjectData. Reserve and AddCoverage go back to just answering false, and their comments say the caller does the refusing. The writer gets a Refuse(why, value) that counts the refusal, keeps the Status of the first one only, and returns false so each call site can return it directly. To turn the value view into an offset, the writer needs the image start, so its constructor takes the image pointer. The offset is then the value's data pointer minus the image start. This relies on values being cut in place inside the image, and the existing comment on LoadTextMapObjects says they are. The return type becomes a struct holding the count and the first Status, and the header needs string_view and the status header.

The existing guard test should check the count, the first reason and the exact offset of the first refused Data0= value. A new test should trigger each reason alone: too many pairs, an object beyond its reservation, and coverage beyond its reservation. Two coverage polygons, or a coverage polygon plus a selection polygon that shares its priority, should exercise the coverage path.